When a primitive is judged diceable, the grid resolution it settles on is not handed back with the answer. Each thread keeps it in one hidden shared slot, and dice() later reads that slot. That breaks silently if anything tests another primitive in between, or if dice() runs without a fresh test. It also makes the size test in subclasses such as bicubic patches and triangles depend on order. The wanted outcome: the decision to dice and the grid size it chose travel together, and dicing uses exactly the size that test reported.

Right now `Primitive::diceable(float)` returns a short. As a side effect it writes the grid dimensions into `Primitive::fUSteps` and `fVSteps`, which are thread_local statics that start at 1. `dice()` takes no arguments and reads those statics back to size the vertex array, the u/v loops and the `Grid`. `BicubicPatch::netFlat()` also reads them, dividing its raster deviation by the square of the smaller step count. `Triangle::diceable` writes them directly. So the answer to "is it diceable" and "how big a grid" are split across a return value and a global.

The cause of the fragility is that hidden channel. `BicubicPatch::diceable` first calls `Primitive::diceable`, which runs `DiceTest::passes()` and sets the statics. Then `netFlat()` reads them. That only works because nothing else intervenes. A caller that tests several primitives before dicing one, or dices without testing, gets another primitive's sizes or the leftover default. Inside `DiceTest`, `even()` also reads the statics and `flatAlong()` bumps them through a reference. That makes the test itself mutate shared state.

I'll make diceable return a small value carrying both a flag and a `GridSize {u, v}`, and make `dice` take that size. This is better than keeping members on each primitive. The size is a property of one decision, not of the object, and passing it explicitly means the compiler forces every caller to supply it. The decision should test as a bool, so `BicubicPatch::diceable` can read "if the generic test passes, replace the flag with `netFlat(decision.size)`" and still return the generic size. `DiceTest` keeps its own `fSize` member that `flatAlong` refines by reference, and `decide()` returns it with the combined flag. `PatchMesh::diceable` returns a default-constructed decision, which keeps its "never" meaning. I need to confirm that the default flag is false. `Triangle` builds its size locally from `stepsAcross` and returns it with its limit comparison. Its `dice` takes the size in the same way.

One edge case is that `decide()` computes the size before `even()` and `flatnessPass()`, which may grow the steps. Because `fSize` is updated in place, the returned size reflects that growth, as the old statics did. In `BicubicPatch::netFlat` the non-finite deviation case still returns true, unchanged. If the default `GridSize` could ever be zero, any `dice` called with it would divide by zero. Since `PatchMesh` is never diced, this should not occur, but I'll keep it in mind.

Everything that calls `diceable` and `dice` has to change. That is probably the scene's bucket loop, which must keep the returned decision and pass its size into `dice`, and I still need to check it. The declarations in the patch and triangle headers change to match, and the static definitions go away. While in these files I'm also letting the formatter put one-line function bodies and single-statement loops on their own lines. That is purely cosmetic.

A test should check that the grid from `dice(decision.size)` has exactly the reported dimensions, even when another primitive's `diceable` runs between the test and the dice. It should confirm that `PatchMesh` is never diceable. It should also check that a bicubic patch's flatness verdict follows the size passed to `netFlat`, not whatever an earlier test left behind.